The echomail forward keeps several memos at file scope: the PATH/SPTH lines last parsed and written, the SEEN-BY lines last built in each form, and the tiny SEEN-BY list last computed. Every toss in the process shares them, so two toss sessions cannot run side by side without clobbering each other, and the state lives outside any owner. The memo state should belong to the toss session, be passed explicitly into the message forward, and keep its cross-message reuse within one session.

Today PathRead and OwnLinesWrite work on the global gMemo. SeenByLinesOf is fed the globals gTinyLines or gFullLines, and TinyOf uses gTinyMemo. The comments justify this by saying each memo is a pure function of its key, compared in full at each use, so one copy can serve the whole process. That holds only while nothing runs concurrently. The globals also hide a dependency that MessageForward's signature does not show.

I'll give the header a ForwardMemos class that holds a pimpl Memos struct, so the memo types can stay in the anonymous namespace of the implementation file. It is non-copyable, with an out-of-line constructor and destructor because of the unique_ptr to an incomplete type. Memos holds the lines memo, the two SEEN-BY line memos and the tiny memo. It also gets a vector of OwnLines, so each own address's buffers keep their capacity across messages. Each entry is written before it is read, so nothing leaks between calls. MessageForward takes a ForwardMemos& after the packets and passes memos() down to ForwardEchomail. The helpers take their memo as their first parameter instead of reaching for a global. TossSession::State owns one ForwardMemos, and every caller passes pkt.s.forwardMemos: both echomail paths, netmail pass-on and routed netmail. I'd rather keep one object per session than thread four separate memos through the call, because the header stays small and the memo types stay private.

A test should toss the same feed twice and show identical PATH, SPTH and SEEN-BY output between consecutive messages that share or differ in lines. It should cover a change of own address or of the SPTH options between messages. It should also show that two sessions interleaving messages get the same output as each would alone.